Each existence check and index look-up currently commits the read transaction, so the engine starts a new transaction for almost every read. The read transaction should stay open across reads until the database closes, a read fails, or a caller commits it. That saves those transactions and needs no special case for aaIndexAdd.

Right now the read side has one exception. aaIndexAdd, when it finds its index, sets readLeftOpen_ so that the next read's commit or CloseDataBase ends the transaction. Every other read commits at once. The flag is used in BetweenOperations and reset in CloseDataBase, CommitRead and RollbackRead. The read transaction only reads and runs read committed, so each read already sees every earlier commit, including the write transaction's. A commit between two reads changes nothing except costing the engine a transaction. I'm making READING an ordinary state that lasts until close, until a failed read ends it through EndReadQuietly, or until a caller commits it.

With that, readLeftOpen_ has no purpose. I remove it from CloseDataBase, CommitRead and RollbackRead. I also drop the commits in ExistenceTest and aaIndexAdd, and BetweenOperations reduces to the write-side check alone. A test should pin down three things. Two consecutive existence reads share one read transaction. A read still sees a write committed after the read transaction began. After a failed read, the next read starts fresh.